The test support code has several separate copies of a "list the names in a folder" helper under two names. Some sort their result, some do not, and one is built differently. We want one shared helper used everywhere, so folder listings in tests behave the same and stay maintained in one place.

This fault test pulls in `faults::FolderEntries` with a using-declaration. It calls it in two places: in `KillDuringSaves`, to look for leftovers after a killed save, and in `ExpectOnlyTheFile`. `FolderEntries` is an opendir/readdir loop that skips "." and "..". The registry store tests have their own copy. The firmware helpers and the FTP tests each have a sorted `FilesIn`. The faults header will now re-export the shared `testing::FilesIn` inside its own namespace. So here I only switch the using-declaration to `faults::FilesIn` and rename the two calls. I am not keeping `FolderEntries` as an alias, because then there would still be two names for one thing.

Order does not matter in this file, since both loops check each name on its own. The shared helper probably sorts, as the earlier `FilesIn` copies did. One thing still needs a look: the old `FolderEntries` returned an empty list when opendir failed, while the FTP copy's directory_iterator would throw on a missing folder. I want the shared version to keep the empty-list behaviour for a missing folder. No new test is needed. The existing fault tests should pass exactly as before.